The playing-dates table and the schedule table each carry their own copy of the code that turns list changes into Qt model signals, and the copies have drifted apart. The schedule table reports no rows while a reset batch is in progress, but the playing-dates table keeps reporting its live count, so a view can read rows of the dates list mid-reset. I want both tables to follow list changes the same way, with the playing-dates table also hiding its rows during a reset, so the two cannot drift again.

Today both models inherit QAbstractTableModel and privately implement RowListener. Each one's RowsChanging and RowsChanged map Insert, Remove, Move, Update and Reset onto the begin/end calls, with the same Move target rule (To + 1 when moving down). They differ in four ways. ScheduleModel sets m_resetting around a reset so that rowCount returns 0 until the batch ends, while PlayingDatesModel has no such guard. For Update, ScheduleModel checks columnCount() > 0 before emitting dataChanged, while PlayingDatesModel uses its fixed ColumnCount - 1. The missing reset guard in the dates model is the actual defect, and the duplicated code is why it happened.

Rather than copy the m_resetting flag into PlayingDatesModel, I will move the translation into one base, RowRelayModel. It owns the reset flag and exposes it as Resetting(), so both rowCount implementations check it the same way. ScheduleModel still needs its own work at two points. It has to refresh m_indicated from m_view.Current() when a reset ends, and it has to call ShowCurrentRow and emit RowsSettled after every relayed change. I will give the base two virtual hooks for these, ResetEnding and ChangeRelayed, instead of letting subclasses override the listener methods again. The ordering needs care. Before, m_indicated was set after the flag was cleared and before endResetModel, so the base should keep that order when it calls ResetEnding. The Update path should probably keep the columnCount() guard, which also covers the dates model. Both headers switch to including the new base, and m_resetting goes away.

Tests should check that PlayingDatesModel reports 0 rows during a reset batch and its full count afterwards. They should also check that insert, remove and move emit matching signals with the correct move destination, that an update emits dataChanged across every column of the row, and that ScheduleModel still emits RowsSettled after each change and points its indicator at the current row once a reset ends.